The command-line replace saves exactly as the window does, but it never says where the numbered backup of the old archive went. A user scripting replacements has to hunt for the backup. After a successful save, the command should report the backup's path.

Today save_changes writes the new archive to a temporary file beside the old one, makes a numbered backup, moves the new archive into place, reloads it, and returns only a save_outcome. The backup's path lives in a local inside the function and is lost once it returns. The window only puts its status message up, which names the archive but not the backup. So the CLI replace command has nothing to print. Rather than change the return type for every caller, or make the CLI guess the backup's numbering itself, I give save_changes an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers are left alone.

The path is written only on the saved path, just before the function returns saved. A refused save, an early return, or a platform_error leaves the string untouched. The header needs <string>. The replace command then passes a string and prints it after a save. A test should check that a saved run fills in the real backup path, and that a refused save does not.